When the history window's view scale is raised (for example to three times the design size), the window can grow past the available screen area. Its title bar or edges then end up off-screen and it cannot be fully seen or moved. At large scales the window should stay within the screen's available area and let the table scroll in whatever room there is.

Right now ApplyScale in F_HISTORY sets the minimum size to the design size in twips (kWindowWidth by kWindowHeight) times the scale, converted to pixels. It then resizes to the current size multiplied by grow, expanded to that minimum. Nothing caps either value. At high scales the minimum alone can be bigger than the screen, so the window is forced off-screen and the user cannot shrink it back. I want to bound both the minimum size and the resized size by the available geometry of the widget's screen. Capping only the resize would not help, because a minimum larger than the screen would still win. When screen() is null, I fall back to QWIDGETSIZE_MAX in both dimensions, so behaviour without a screen is unchanged. LayOut still runs afterwards and fits the table into whatever size results.

The existing test at scale 3 only checks that the window is at least about three times the design size. That check fails on a small screen, and it also never catches overshoot. I'll change it to compare the window size exactly against three times the designed size, bounded by the available screen size. That pins down both the growth and the cap. The later check, where widening the window by 400 widens the table by 400, probably still holds, but it should be watched when the window is near the screen limit.